Document field values only point into the statement text they were read from. When that text is released or overwritten before the document is built, the values dangle and conversion reads freed or changed bytes. Field values must stay valid after their source text is gone.

Today `DocumentFields` keeps each field in `raw_` as an optional `string_view` into the input. `build` deliberately waits until every line has been seen, so the first failure follows key order. That means the views must outlive any buffer the caller may drop or reuse in the meantime. `AttributeMap` already handles this with `own_texts_within`, and I want `DocumentFields` to behave the same way. Storing a `std::string` per field would cost an allocation for every value of every document that is too long for the string's inline buffer.

Instead I sum the sizes of the non-empty views that lie wholly inside `text` and allocate one block with `make_unique_for_overwrite`, since every byte is written anyway. I copy those views in and repoint them, then keep the block in `owned_`. If nothing qualifies, I return without allocating. Views outside `text` are left alone, and that includes ones already repointed. So a second call with the same text copies nothing again, which is the "once" promised in the header comment. `clear()` must also drop the owned blocks. The caller that frees the text still needs a look, so that it calls this first.

A test should overwrite the source buffer after the call and check that `build` still sees the original values. It should also check that views into a different buffer stay untouched and that a repeated call allocates nothing.